The stored-extreme time test (magnitude above 99998) is written out by hand in the step-copy loop, with its own threshold constant. Other parts of the driver make the same judgement. The definition should live in one place so every caller agrees on where the cutoff is.

Right now copy_input keeps a private constant kLastTime of 99998.0f. For dat inputs it checks std::fabs(run.res_.time) > kLastTime. When a time passes that check, it prints the "Skipping times above 99,998" line and breaks out of the loop. The header comment already calls this case a "stored extreme". If another file needs the same check and copies the constant, the two copies can drift apart, for example one using > and another >=. I plan to call a shared is_stored_extreme predicate instead and drop both the local constant and the <cmath> include. The predicate probably lives in one of the driver headers, maybe ends.hpp, but I still need to check which one and add it there if it isn't present yet.

The predicate must keep the exact semantics: strict greater-than on the absolute value, so both signs count. A test should check that 99998 itself is still copied, that ±99998.5 stops the copy, and that non-dat inputs are never cut off.